If the program is told to stop while a background print or PDF job is running, it can hang instead of shutting down. Quitting ends every event loop, including the job's own loop, but the job then just waits for its drawing thread, and that thread may itself be waiting on the main thread. The caller is also never given a chance to raise its own reason for stopping. On top of that, an abandoned PDF still reports pages in its result. Stopping mid-job should end cleanly and report nothing written.

Right now `Ruleaza` starts the drawing thread `desen` and the timer `pas`, runs the local loop `bucla`, and then calls `desen->wait()` with no limit before deleting it. The code assumes `bucla.exec()` only returns once the drawing is done. That is not true when the application is quitting, because then every event loop is ended from outside. In that case `desen` may still be running. It is probably blocked on a call it posted to `bucla` and expects to have answered, so a plain wait deadlocks: the main thread waits for the drawing thread, and the drawing thread waits for the main thread.

I tell the two cases apart with `desen->isFinished()` right after the loop returns. If the thread is still running, I call the existing `opreste(true)` so the job is abandoned. Then I wait in short steps and call `QCoreApplication::sendPostedEvents(&bucla)` between them, so the thread's pending calls are answered until it ends. I prefer this to re-entering `bucla.exec()`, which the quit would simply end again, and to killing the thread. Once the thread is gone and the exit came from outside, I call `progres` one more time, so the caller can throw its own stop reason. That throw is captured into `eroareFereastra` and rethrown by the code that already follows. I skip this extra call when an error is already stored or there is no `progres`.

In `Pdf`, the finishing callback already calls `pdf.Renunta()` when `desenate` is false. I record which branch ran and set `r.Pagini` to 0 when nothing was written, which means `r` can no longer be const. A test should quit the loops mid-job and check three things: `Ruleaza` returns without hanging, the caller's exception comes through, and the PDF result reports zero pages.